While autofocus runs, the focuser window shows nothing about its progress. When it succeeds, it says nothing either. Only aborts leave a notice. Users want to see how many frames of the current group are stacked and the last group's measure. At the end they want the position and HFD it settled on, so they can trust the result without reading the log.

Today autofocusAction clears the notice. After each frame, autofocus returns early while the routine is in progress, and after the run it only writes a notice when an Abort action came back. A successful run therefore leaves the window blank. I want two pure formatting helpers declared next to autofocusHint, so they can be tested without a device. One gives the progress: the stacked count out of 4, plus the last group's measure taken from the routine's "Autofocus - quality = " log line with the "Autofocus - " prefix dropped, rather than formatting the numbers a second time. The other gives the end text and leaves out a position or HFD that is missing or not finite.

The final move back is still under way when the routine reports it is done. So the done text has to follow position updates until the user moves the focuser by hand, changes the focuser, or starts a new run. Stop needs its own "Autofocus stopped" notice so the progress line doesn't look like the run went on. The tests should pin down the exact texts, including "Autofocus done at 6, HFD 4.00", and check that a later manual move leaves that text unchanged.